The typing benchmark host can only measure plain typing, F3 Find Next and Replace All. Two new behaviours in the main window now run on every key and are not covered. The first is the list of element names offered after a "<". The second is live preview, which reloads the pane a pause after each key. Nobody can check whether either one makes typing feel slower. The host needs two more modes that can be chosen from the command line: one where each typed letter opens the name list, and one with live preview switched on.

The host opens the main window and sets the recovery delay to 150 ms. It starts a new page, and holdFocusSteadily fills the code box with either a 50,000-byte bench page or the boldLines text. Only Task::Typing goes straight into app.exec(). FindNext and ReplaceAll go on to script the Find window. The code box now gets a markup helper that offers element names after "<", and the form gets a LivePreview object. Plain typing exercises neither one: the bench page almost certainly has no "<" right before the caret, and live preview starts off. The cost of these features per key is therefore invisible.

I'll add Markup and Live to the Task enum and parse them as --markup and --live, next to the existing flags. I'll also update the usage line and the header comments. Both modes are typing modes. They use the same bench page and end in app.exec(), so I'll fold the three into one `typing` flag. That way the early return and the choice of text stay the same for all three, and the find paths are untouched.

For Live, the form owns the LivePreview, so I'll reach it with form.findChild<LivePreview*>() and call toggle() once, after the text is in place. This is the same way the preview benchmark switches it on. Toggling it after the text is set keeps the first reload from counting the page swap as a key. I can't pass the object through a getter without changing Form1's interface, and findChild keeps this a host-only change.

Markup is harder, because each key has to hit the same state. I'll move the caret to the start of the line with SCI_HOME and add a "<" with SCI_ADDTEXT. Then I'll empty the undo buffer so the setup can't be undone away. holdFocusSteadily probably puts the caret on the middle line, which is what the comment should say. Each letter typed there opens the list. To keep every press equal, I'll hook SCN_CHARADDED. A tenth of a second later (undoAfterMs), I'll cancel the autocompletion with SCI_AUTOCCANCEL, delete the letter with SCI_DELETEBACK, and empty the undo buffer again. Cancelling before deleting matters. Otherwise the delete-back could filter the open list or act on it instead of on the text. Emptying the undo buffer stops the undo history from growing over a long run. I'll parent the timer on the box so it dies with it. One thing to watch: if two keys land within 100 ms, two deletes run. That would not eat the "<", since each letter brings its own delete, so the driver need not pace its keys more slowly than that.

A check should confirm four things. --markup opens the name list on the first letter. After the pause the line holds just "<" again, with no list open. --live reloads the pane after typing stops. Plain typing, with no flag, behaves exactly as before.